When the ledger file or its folder is read-only, start-up shows a "could not read the ledger" failure, although the ledger itself reads fine. Only the first write of the run failed. When the load really does fail half-way, a second failure about the totals follows the first. The wanted behaviour is this: a read-only ledger opens and shows everything, with exactly one notice that it is read-only and where it is. A ledger that cannot be read gives one message and leaves the entry buttons unusable. Failure texts should carry the underlying reason in the shared wording.

Today `MainWindow::load` calls `store::resetSignInFlag` inside the same try block as `restorePosition` and `loadTabs`. Any `db::DbError` from that block lands in one catch that says "台帳を読み込めませんでした。". That flag reset is the first write of every run. On a read-only ledger the reads succeed and then this write throws, so the user is told the ledger could not be read, which is wrong. After the catch, `rebuildTotals` runs anyway. On a ledger that really failed to load it usually fails too and shows a second message about the totals.

I want to separate reading from writing. The read part stays in the existing try. If it fails, I show one message, disable the clear, register, list and correction buttons, and return. The totals are then never attempted, and the tab-strip click is never connected to `rebuildTotals`. The flag reset moves into its own member function, called after a successful load and before `rebuildTotals`. There a read-only error (`isReadOnly()`) becomes a notice that names the native path from `Module1::db().path()`. Any other write error stays a failure saying the ledger could not be written. I prefer this to guessing read-only status from file permissions up front. The engine's own error is what decides, and it covers the folder case as well as the file. Keeping the notice in one place also keeps it to a single message per run.

Because `rebuildTotals` still enables the buttons from `hasCategories`, a read-only ledger keeps the register button usable. A registration tried anyway has to report the same reason and store nothing. So the register handler no longer wraps `registerRows` in its own catch. Its comment says `registerRows` now reports its own failures, and I still need to check that this is true, so nothing is reported twice or not at all. The handler still calls `rebuildTotals` only when `registerRows` returns true.

Failure texts across the window switch from `e.message()` to `e.reason()`. That covers the load failure, the totals and the saved window position, and the same switch is made in the tab rename and chart windows. I need `DbError` to provide `reason()` and `isReadOnly()`, and `QDir` must be available for `toNativeSeparators`. The ledger opener also has to stop writing before judging a file, otherwise a read-only ledger would be refused before the window ever opens.

A test should open a ledger made read-only at start-up and check several things. `Module1::db().readOnly()` is true, and the window is visible. Exactly one message has been shown, it contains "読み取り専用", and none contains "読み込めません". The panel and current-tab labels show real data. After a registration is attempted, the file's digest is unchanged. Another case should fail the load half-way and check for a single message and disabled entry buttons.